Today the output video always gets the full source picture size plus padding, however large the source is. Users want to give a "fit within" box (a maximum width and height). A source picture larger than the box is then scaled down to fit inside it, and one already inside is left alone. Both sides must shrink by the same factor so the picture is not distorted, and the results must stay even so common encoders accept them. This matters when transcoding large sources for devices or players that cap resolution. Each resize is logged so users can see what happened.

Right now new_video_stream sets codec->width and codec->height straight from FFrameWidth/FFrameHeight plus the four pad values. It then picks the pixel format and calls RoundToEncoderSize. Nothing caps the picture size. I want a small helper that takes the frame size and the fit-within limits FFitWidth/FFitHeight and returns the size to use. Padding is then added on top of that result as before. The box limits the picture itself, not the padded frame. That matches how padding is already treated as separate from the frame size. The later encoder rounding still applies afterwards.

The helper does nothing when either limit or either input side is non-positive, or when the picture already fits. Zero means "no limit", and this also keeps division by zero away. Otherwise I take one scale factor, the smaller of the two limit-to-side ratios, so the aspect is preserved and both sides land inside the box. Each side is rounded to the nearest even number by lround of half the scaled value, then doubled. Rounding up could exceed the limit, and an odd limit could not be met by an even value. So I clamp each side to the limit rounded down to even. I also floor each side at 2 so a very thin picture never collapses to zero. I log the before and after sizes and the box at level 1. FFitWidth/FFitHeight probably need adding to the TCustomFFmpeg class and wiring to an option elsewhere.

Tests should pin down these cases. A picture already inside the box, or with an unset limit, is unchanged. A wide 1920x1080 source in a 1280x720 box gives 1280x720. A source limited by height scales by the height ratio. Odd limits give even results no larger than the limit. Extreme aspect ratios never go below 2 on a side. Padding is still added after fitting.